Tracked items with a non-finite or huge quantity behave badly when serials are asked. NaN or infinity counts as zero serials, so the dialogs ask for none. A value past the range of long long hits an undefined conversion. Such quantities should be refused, never accepted with no serials.

Today serialCountFor returns 0 for any non-finite quantity. Otherwise it truncates and casts straight to long long. For something like 1e300 that cast is undefined. For NaN or infinity a count of 0 means the selection and stock checks see nothing required and pass. The savers only refuse fractional quantities, so a huge or infinite one gets through. I'll cap the count at 2^53, the largest range where every whole number is an exact double. NaN and anything at or past the cap become plus or minus that limit, with the sign kept. No entry or registry holds that many, so check_serial_selection and check_serial_stock refuse on their own.

Besides the cap, the savers need one shared predicate, isWholeSerialCount. It should check for finite, integral and within the limit, and leave the sign to the caller. Tests should cover 2^53 as whole, 2^53+2 as not whole, ±1e20, infinity and NaN mapping to the limit, and the dialog checks refusing them. The savers' calls still need switching to the new check.